When a reader waits on the serial line, a wake-up that comes late because the machine stalled should not cut the wait short, yet the wait must not run on without limit either. Today, whether that rule holds is probably checked only by the slow end-to-end test that pins the process to chosen CPUs. That test also leaves the process off CPU 0 whenever it stops early on a failure, which can upset the tests after it. I want the rule checked precisely and quickly on its own, and the CPU pinning undone however the stall test ends.

The stall test moves the process off CPU 0 with sched_setaffinity and puts it back on every CPU only in its last statement. Any ASSERT inside the loop returns early and skips that statement, so the rest of the run stays pinned. I'll hold the restore in a small local struct whose destructor calls sched_setaffinity with the saved set `all`, built right after pinning, so it runs on any exit path. The final explicit call then goes away.

The timing rule itself is hard to check precisely through a real stalled child and a pty. I'll pull it into a pure function in platform/serial_wait.h, serial_wait_goes_on, that takes the current time, a pointer to the deadline and a pointer to the stall already allowed. It returns whether to keep waiting and updates both values. A plain table test can then cover each boundary exactly. Keeping the state in the caller's variables keeps the function free of clocks, so the reader and the test drive it the same way.

The cases the test has to pin down are these. Before the deadline it goes on and changes nothing. Exactly at the deadline it ends. A wake-up late by up to kSerialLateWakeUs, inclusive, counts as normal jitter and ends the wait; the comment gives this slack as 2 ms. A wake-up 40 ms late goes on. The deadline becomes 81000 for a wake-up at 41000, 40 ms past the wake-up, and 40000 is added to the stall total. The total may reach kSerialMaxStallUs exactly, which the comment gives as 1 s. One microsecond more ends the wait and leaves both the deadline and the total as they were. I'll trace each case by `now`, though the last three rows share the same `now` of 41000.

The reader still needs a look so that it calls this function in its wait loop and keeps its deadline and stall total between wake-ups, in the same units. It also needs to include the new header. The stall test stays as the end-to-end check that the reader really uses the rule.